When a client uploads a save file, the request body is read into a buffer that keeps growing and copying itself as bytes arrive. Uploads should land in a single allocation sized from the declared length. A request that only claims to be huge must not make the server allocate that much up front.

Right now read_request reads the head, asks request_bytes_wanted how large the whole request should be, and, if that exceeds what is already buffered, calls receive_until until the buffer reaches that size. Nothing reserves capacity beforehand, so the std::string grows by repeated reallocation and copying as each chunk is appended. For a save of a few hundred KB that means several reallocations and copies per upload. The obvious fix, reserving exactly `wanted`, trusts a number the client supplied. Any request could claim an enormous length and make us allocate it before a single body byte arrives.

So I'll reserve min(wanted, a 1 MB ceiling), kept as a constant in the anonymous namespace. That covers the usual save size with room to spare. A larger declared length still works: reserve is only a hint, and the string grows normally past the cap. Behaviour is unchanged when wanted is not larger than the buffer, because the reserve sits inside that branch. I need to include <algorithm> for std::min if it isn't already included. A test should check that an upload slightly above and one well above the cap are both received intact. It should also check that a request declaring a huge length but sending little still times out as before.